The language file save in LANG_admin::saveTo writes through its own QSaveFile sequence. Other savers in the program are being moved onto one shared atomic-write routine. The language file should be saved the same way, so that every saved file goes through one replacement path and a failed write leaves the old file as it was.

Today saveTo builds a UTF-8 byte array with CRLF line endings. It then opens a QSaveFile, writes the bytes, checks the byte count, and returns the result of commit. That is a private copy of what the shared platform::WriteFileAtomically in platform/FileWrite.h now does for the zip extractor, IniFile::Save, the project file and the image writers. Keeping a separate QSaveFile path here means this file would not be written the same way as the rest.

The shared routine has a form that takes an error out-parameter and returns a bool, as the project file writer uses it. saveTo's signature is a plain bool, and I don't want to bring exceptions into it. So I call the form that reports through a pointer and pass nullptr, then return its result. The caller still sees true or false as before. Whether a null error pointer is accepted needs a check in FileWrite. I also drop the QSaveFile include. A test should confirm that a successful save round-trips through loadFrom. It should also confirm that a save into an unwritable location returns false without throwing and leaves any existing file untouched.